The code-page selection and record tests have become harder to follow than the behaviour they check. Related facts are spread over several small tests, each building its own machine, and the explanations sit in scattered inline comments and assertion messages instead of next to each test name. A one-off named constant for the key access value adds a layer without adding meaning. I want the file tidied into fewer, self-describing tests, each opened by a short comment saying what it pins down, with every existing check still in place and no change in what is verified.

Right now the selection group has four tests and the records group three. Two of them are thin: one checks that the registry location follows the language and that a stored DOS code page is read only under that language's location, and one checks that a double-byte system converts both OEM and ANSI with the Windows code page even when a DOS code page of 437 is stored. Both belong with neighbouring tests. The double-byte case is about which page is chosen for a system by default, so it fits the test that checks defaults by country and then system. The location case is about where stored values are read from, so it fits the test about which stored values count.

So I fold the double-byte checks onto the end of DefaultsByCountryThenSystem and the location checks onto the end of the stored-values test. I rename that test to StoredValuesAndTheirLocation, because the old name, StoredValuesMustBeTwoNonZeroBytes, no longer covers everything in it. Each appended part builds its own Machine after the loop. That Machine is declared at function scope, while the one inside the loop body ends with each iteration, so the names do not clash. It is probably also what keeps anything a loop iteration stored from leaking into the later checks, but I should confirm that each Machine really starts from a private, empty registry. The location part depends on it. After switching the language to DE and storing 850 there, switching back to EN has to give 437. That only holds if nothing was stored under EN in that machine.

The comments move up. Most explanations that sit on a line inside a test become part of the comment above the test. That covers -1 meaning the current Windows code page, an unlisted page keeping its number with null tables, and only the low 8 bits of the directions counting. It also covers the note that a stored Windows code page takes effect at the next load. The assertion message "a default is not stored" becomes a header sentence, and the streamed context becomes the locale. A failure then says which locale broke, which helps more inside a loop than a fixed sentence does.

The kKeyReadWrite constant is used only by the two registry helpers, store and storedWindowsCodePage. I inline 0x2001F at both call sites and keep kCodePageType, which is still used across several tests. I considered keeping the name for readability, but the helpers are short and local, and the value is plain as the access argument of CKZKey.

For the stored-values cases, I write the table directly in the range-for. There are three cases: a four-byte value whose first two bytes are 0x52 0x03, which should still give 437; a two-byte zero value, which also gives 437; and a single byte 0x52, which fills only the low byte and gives 82. The separate cases variable goes away.

What the tests must still pin down is exactly what they pinned before. For defaults, the Windows and DOS pages per locale, with nothing stored. On a ja_JP system, both records read 932 after TpiSetCodepage despite the stored 437. The stored-value rules above. The full registry path ending in EN, then DE after QStrSetLanguage, and the DOS page read per language. The caching, record-loading and SetCodepage assertions stay unchanged. I compare the assertion count before and after so that merging drops nothing.